When the application runs under Qt, nothing handles desktop-level actions, so code that asks the desktop to do something has no backend to reach. The Qt build should provide a working desktop service for its whole lifetime, the same way messages and sounds already do.

In WinMain I construct a QtMessageService and a QtSoundService on the stack, hand them to SetMessageService and SetSoundService, install the event pump, and run Application inside a try block. Afterwards I reset both services to nullptr before returning. No desktop service is ever registered, so any code going through the desktop hook at runtime either gets nothing or falls back. The fix follows the pattern that is already there: include ui/qt_desktop.h, create a QtDesktopService next to the other two, register it with SetDesktopService before Application is built, and clear it with nullptr after the try block so no dangling pointer outlives the local object.

A global singleton inside the service module would also work, but it breaks the symmetry with messages and sounds and ties the desktop code to Qt's lifetime in a way that is harder to follow. The header and the Set function probably need adding or checking elsewhere. A test should pin down that the desktop service is set while Application runs and is reset to null at exit.